Every parameter page that greys out controls under a device lock repeats the same code to re-apply the lock flags when device info arrives. It is easy to forget on a new page, and a page that forgets it shows stale lock state. Lock covers should keep themselves in sync with the device's lock flags, with no per-page handling.

Today FormCinemaVol builds m_paramCover as a LockCover over THR_param and the output, direct, effect and music controls, using kParamLockBit. Its onRefresh then has an RC_DEVICE_INFO case that calls m_paramCover->followLockFlags(lockFlags()). The mike, sub, main, center, effect, volume and 3-vol pages all repeat this case for each of their covers. A page that leaves it out shows the wrong lock state, and every page with two covers has to remember both. I'd rather hand the cover to a helper, followsLockFlags, when it is constructed, so that it is registered to follow the flags. The helper returns the unique_ptr, so the assignment to m_paramCover keeps the same shape.

After that I drop the RC_DEVICE_INFO case in this file. The RC_PROGRAM_LOADED handling stays as it is. The shared helper still needs a careful look. It must apply the current flags right away, or at least by the next device-info refresh, so that a page opened after the device connects is not left unlocked. It also has to stop tracking a cover once that cover is destroyed. A test should check that a registered cover's widgets turn disabled or enabled when lock flags change.